The add-on tab behaves badly when an add-on is anything but tidy. "Stop" can miss an add-on's running program, for example a script whose first line goes through /usr/bin/env and so runs under the interpreter's name. It must also never end an unrelated program that merely shares a name or has one of the add-on's files open. An add-on whose description, preview or program is a named pipe, a link to a device or a multi-gigabyte file can hang the tab or fill memory. Files written in another letter case ("Config.INI", "THUMB.PNG", a lower-case program) are ignored. The tab should cope with all of this.

Today the page hands the add-on's folder and its name to findAddonProcesses, so finding what to stop probably leans on the program's name. That breaks in both directions. A script started through "#!/usr/bin/env sh" shows up with the comm "sh", so a name never finds it. Meanwhile a foreign "sleep" or "tail" carries exactly the name an add-on might have. I want Stop to identify an add-on's processes by what they actually run from the add-on's real folder. So KillProcessByName should pass only the real folder, and the search needs to look at the executable or script behind each process. A name is only a hint. A process that merely holds one of the add-on's files open, like "tail -f config.ini" started inside the folder, must not count.

The file side has its own problems. AddonThumb builds the exact path "thumb.png", checks QFile::exists and calls QImage::load on it. If that path is a named pipe, the load waits for a writer that never comes. If it is a link to /dev/zero or a 3 GiB sparse file, the load reads without end. The description in config.ini has the same exposure. The launcher's isExecutableFile and isFile use stat, which follows links, and they test the exact name plus ".exe" only, so a program called "clockaddon" in the folder "ClockAddon" is never started. I'd rather not patch each of these call sites on its own. One shared place for the add-on's files should find a name regardless of letter case, refuse anything that is not a plain regular file, never wait on opening, and read only up to a sensible size. The thumbnail, the info and the launcher then all go through it. The private helpers in the launcher and the pathText helper in the page go away.

Once reading can fail for more reasons, AddonThumb should load from the bytes it got back. It should also catch a thrown error and report it on stderr, the same way it already reports an unreadable PNG. In every failure case the preview stays the white pixmap it starts as. The order of the checks matters for a pipe. Opening one for reading without a writer would block, so the file's type has to be known before any blocking open, or the open must not block.

Case-insensitive lookup needs a rule for when two files match. I should make sure that choice is deterministic, though the tests here only cover a single match.

For the tests I want three. The first covers Stop. It starts an env-shebang script, a plain "#!/bin/sh" script and a copied compiled binary, and checks that the env script's comm really reads "sh". It also starts a foreign "sleep" in the temp folder and a "tail -f config.ini" inside the tail add-on's folder. After stopping all three add-ons it waits once past kGraceMs plus a margin, so any later SIGKILL would have landed, and expects both foreign processes to be alive. A scope guard kills them afterwards. The second test, on hostile files, builds a pipe add-on, a /dev/zero add-on and a huge-file add-on. It uses FifoWatch to prove that nothing opened the pipes and left them hanging, and checks that each click leaves the description empty and the preview white. The list must still hold three rows. The third test renames the program and writes "Config.INI" and "THUMB.PNG". It expects the name and author from the info file, a red centre in the preview, and a program that starts and can be stopped.